The RIP channels (status reporter, control relay, discovery responder) find the application through one process-wide host that has to be installed at start and cleared at teardown. Tests must install and remove a fake, and two hosts cannot coexist. Each channel should instead be tied to the host it serves when it is created, and every connection should reach that same host.

Today ControlChannel, StatusReporter and NetworkResponder call ChannelHost::Get() in Run, SetClock, StoreUpdate and Serve. That returns an atomic global that AppChannelHost::Install fills from the BVapp constructor. The header comment gives the reason: the socket classes carry no fields, so each Clone()d connection finds the host through the global. That forces an install/uninstall dance. BVapp's destructor checks theApp() and whether its own instance is still the installed host, and the test fixture installs FakeHost in SetUp and clears it in TearDown. It also makes the host a singleton.

I'll have each class take a ChannelHost& in its constructor and keep a pointer. The defaulted copy constructor then carries the pointer into every clone, so per-connection copies need no global. SetClock has to stop being static because it now reads host_. After that, Get and Install can go, and AppChannelHost no longer needs Instance or Install. It takes the BVapp it serves instead, and BVapp owns it as a member, constructed before the listeners that take it. The null checks on host stay harmless. Tests construct the channels with the fake host, and they should still pass with no global set anywhere.